The sample pages only list what a category selection picks. The user cannot look for samples holding particular words. A single search field for every tab is wanted. On each page it should narrow the current selection to the samples that contain every typed word. With nothing selected, it should list every sample in the catalogue that contains them. The matched words should stand out in the shown samples, and the caption should say what was searched. Emptying the field should return each page to its plain selection. Typing must stay quick across all four pages.

Right now `ListRecords` builds `m_matches` straight from the catalogue indices it is handed, then resets the pager and shows the first position. `ResetResults` clears everything. The page keeps no memory of what was selected, so nothing can be re-narrowed later. `SetCaption` writes the caption text directly to the label. To add a search I need the page to remember its selection apart from what it displays. The displayed list then becomes a function of two inputs, the selection and the query.

So I'll store the selection in `m_listing` as an optional list of indices, where no value means nothing is selected, and store the query in `m_query`. `ListRecords` and `ResetResults` then only set `m_listing` and call `Show`. A single `Show` works out the listing from both inputs. There are three cases. With no selection and an empty query, the page clears the pager and shows zero, as `ResetResults` did before. With an empty query, the page shows the selection as it is. Otherwise it asks a `SearchIndex` to narrow the optional selection by the query. An absent selection probably means the search runs over the whole catalogue. The index is built lazily at the first non-empty query and kept afterwards, because normalising a catalogue is the costly step and most pages may never be searched. `Show` emits `Listed` so the window can react, for example by marking tabs.

`SetQuery` re-lists only when the words change (`Words()` differs). Typing a trailing space, or anything else that leaves the word set the same, updates the caption and stops there. That matters because every keystroke reaches all four pages, including the hidden ones. Relisting the 324-record page on each key would be wasteful. The other half of keeping keystrokes cheap is in the edit box: it now fills hidden boxes when they are shown and marks hits only at paint time. That way the pages behind the shown one pay almost nothing.

For highlighting, `SetSampleText` already accepts hits in units of its text. The catalogue text was searched, but the display text may carry a prefix such as a number or file name. I compute the offset as the display length minus the record text length and shift each hit by it. This relies on the sample text being the tail of the display text, which is probably true of `DisplayText`, but I should check that. `Hits` returns nothing for an empty query or an out-of-range match. The top and bottom slots pass -1 when empty, and `contains` guards that case.

For the caption, I keep the selection's caption in `m_selectionCaption` and compose the visible text in `ShowCaption`. With a selection, the quoted query is appended after an ideographic space. Without one, the caption reads the quoted query followed by "を含む文例". Long queries are elided to the label's width, but the announcement still gets the full caption. One edge case: the width may be stale before layout. That would only affect elision, and the next query refreshes it.

Tests should pin down several things. An empty query with no selection shows zero results. A query with no selection lists every matching record. A query narrows an existing selection. Clearing the query restores the full selection. A query whose words don't change doesn't emit `Listed`. Hit offsets land on the right characters in a numbered display. The caption reads correctly for both the selected and unselected forms, and the full text is announced.